A load taken down during an outage and replayed later, perhaps after a restart, gets logged under whoever is at the console at replay time. It should be logged under the operator and station that weighed it. Otherwise the change history blames the wrong person.

Today the outage journal writes each entry from the shipment_recording Input through OutageJournal::encode and reads it back with decode. The entry keeps the load's figures, product code and site, but nothing about who recorded it. When the journal is replayed, the authorship can only come from the connection's current author. The main window probably sets that author from the operator field. So a replay done after a shift change, or after the program restarts, is attributed to the wrong operator.

I'll carry the author inside the Input itself. The record path fills it with the current operator_name() and this station. encode writes it as "operator" and "station", and decode restores it. Older journal lines have no station key, so decode falls back to this_station() there, and an empty operator name is kept as it is. Replay should then use the stored author instead of the connection's current one, and I still need to check that replay does this. The test round-trips an entry through encode and decode and checks that both the name and the station survive.